The end-to-end test helpers can only drive the filter with a silent descriptor, so no test covers a run where the dialog is shown and confirmed with OK. We need a way to run with a chosen play mode, so we can check that a dialog-confirmed run renders the same sun as a silent Start.

Right now silent_start builds a DescriptorStore, installs its seam with sdk::plugInDialogSilent hard-coded, attaches a descriptor carrying the glue enumeration, and runs PluginMain. The play mode is fixed, so a test that wants the dialog displayed would have to copy all the descriptor setup. Instead, I'll pull the body out into a helper that takes the play_info value and passes it to store.seam. silent_start then becomes a one-line call with plugInDialogSilent, so its behaviour and existing callers stay as they are. I'll declare the helper in the header next to silent_start, noting that plugInDialogDisplay shows the dialog.

The new end-to-end test installs a ui::RecordingPort that answers kDialogOk and runs with plugInDialogDisplay and multiply glue. It should check three things: the result is 0, exactly one main dialog was recorded, and the pixels match expected_after_start for the same settings. That way, confirming the dialog can't silently change what gets rendered.